The C++ sources and tests do not share one layout. Some helpers are one-line functions and others are not. Access specifiers and `case` labels sit at different indents from file to file. Include groups come in varying orders, and a few lines run well past 100 columns. This makes reviews noisy, because any edit tends to reformat its neighbours by hand. I want the code base to follow one consistent, tool-applied style so that later changes show only real edits. Program behaviour, log texts and test expectations must stay exactly as they are.

Right now the formula engine, the name initialisation code and their tests each follow their author's own habits. In the evaluator, small predicates such as isDigit, isSign and inRange are written as one-liners. `public:` and `private:` sit at column zero. `case` labels sit flush with their `switch` in finishAbort, difference, runningSum and run. Short `if`/`else if` chains put the statement on the same line as the condition, as in parentheses, multiplyDividePass and balancedParentheses. Include order differs too. The own header comes first, then project headers, then system or library headers. The test helpers have lines such as the `return` in runEval and the table rows with long argument lists that clearly exceed the width the rest of the code keeps to.

Nothing here is a bug. The trouble is that there is no single style to check against, so every hand edit makes a judgement call. I would rather apply one formatter configuration across the project mechanically than fix the worst spots by hand. A partial manual pass would leave the same inconsistency behind and would drift again. The rules I am settling on are these:
- the own header comes first;
- then angle-bracket includes (gtest, Qt, standard), then quoted project includes;
- access specifiers are indented by two;
- `case` labels are indented one level inside `switch`;
- non-empty function bodies are never on one line;
- `if`/`else` bodies go on their own lines when the `if` has an `else`;
- lines wrap at about 100 columns, with continuation aligned to the opening parenthesis or brace.

Because the whole change is whitespace and ordering, the main risk is changing meaning by accident. I want to confirm three things:
- The `if`/`else if` chains keep the same association when they are split across lines. In parentheses and balancedParentheses, the `--nesting == 0` and `--depth < 0` side effects must still run only in the `else` branch.
- The nested ternary in run still picks runningSum, difference or comparison in the same order. The formatter only adds alignment spaces there.
- Moving `<cmath>` ahead of "formula/formula_text.h" should be harmless, since headers ought to be self-contained. If any header relied on an earlier include, the build would show it, and the fix belongs in that header.

One cosmetic oddity is the trailing comment "a counter that was reset" in difference. Once the `case 1` body is split, the comment ends up after the `break` rather than next to the expression it explains. It still reads correctly enough, and I will leave the formatter's output alone rather than hand-adjust one spot and break reproducibility.

The test files get the same treatment. The wrapped rows in the eval tool test and the InitNames fixtures must keep their string literals byte for byte. These include the expected "-999.0000000000" outputs, the "Klammerfehler in Formel für Index 249" log text, and the German log lines checked by logTexts. Only the breaks between tokens may move, and no literal may be split or re-encoded.

For verification, the existing unit tests and the eval tool test should pass unchanged, because no expectation moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that the formatter reports clean would keep the style from slipping again. I will also build with warnings on to catch any include-order dependency the reordering exposes.